Text boxes and multi-line values currently render their whole text as a single label. A text of megabytes makes that slow, and the text is rebuilt every time the window syncs. These controls should still show the text line by line, let the user select and copy it, and scroll when it runs long. They should do this without re-laying out the whole text on every event.

Right now text_box wraps a selectable QLabel in a QScrollArea. A value with more than one line is also a QLabel, made word-wrapping and top-aligned by make_multiline. On every sync both call set_label_text with multiline_text, so a huge text gets pushed through the label again each time. I'd rather not keep tuning the label. A list-style view backed by a model of lines lays out only the visible rows. So I'm introducing a line-based view and model, plus a sync helper that keeps the last text shown and re-splits only when the text changes. Both start empty, so an empty text skips the first set.

Selection no longer comes from QLabel. That means the window copy code needs its own context menu and Ctrl+C path for these views. The viewer test should check the line count and each line, including that a carriage return disappears ("secondthird"). It should also check that select-all yields the lines joined by a newline. The model test should cover trailing and empty lines and the empty text.